The sample auction site only knows its fixed catalogue, so every other item number gets a "No such item" page. That makes it useless for benchmarking the watcher across many items. I want an `--any-item` mode where any all-digit number gets an ordinary, reproducible auction item, and each request for it shows a new price.

Right now the Auctions class is built from a seed and an opening time. It keeps only the catalogue items from m_random. In answer(), after the special 404/204/401/never-answer numbers, it scans m_items and falls back to invalidItemHtml for anything else. Bids move only as advanceTo steps through time, so a watcher polling quickly may see the same price again and again. To benchmark I need arbitrary numbers to resolve to items, and each check to see a change. I add an anyItem flag to the constructor, defaulting to false so existing callers keep the old behaviour. I also store the seed and openedAt so an item can be made up later, from the number and the seed, deterministically.

Made-up items go in a QHash keyed by number. Once invented, an item keeps its state across requests instead of being recreated. A findItem helper checks the catalogue first, so listed items keep priority, and answer() still handles the special numbers before calling it. It returns null for numbers that are not inventable, such as non-digit ones. In benchmark mode I call placeBid only while the item isRunning, so ended auctions stay ended. The front page should report the invented count, or keep the old sentence when the mode is off, so frontPageHtml needs a new parameter. The command line needs the option.

Tests should pin these down:
- The same number and seed give the same item.
- A second request shows a higher price.
- Non-digit numbers still get the invalid-item page.
- The special numbers are unchanged.
- With the mode off, nothing differs.